The AVX2 path that draws a turned (rotated) span with bilinear filtering spends more instructions per channel than it needs in its inner loop. Both the bilinear blend of the four fetched pixels and the divide-by-255 used in the Over compositing step take several shifts and adds each. I want this per-pixel work to be cheaper, because this loop runs for every pixel of every rotated picture. The output must stay bit-identical to what the scalar Lerp and Over produce today, so that the AVX2 and scalar paths never disagree on a single pixel.

Right now `Lerp16` builds a * 256 + (b - a) * w with `_mm256_slli_epi16`, `_mm256_mullo_epi16`, a subtract and an add, then shifts right by 8. The comment explains why this is exact: the true value lies in 0..65280, so any wraparound in the 16-bit sums cancels out. `Scale255` computes t = d * ia + 128 and then (t + (t >> 8)) >> 8, which costs two shifts and an add. The weights are extracted as bits 8 to 15 of u and v with a shift by 8 and a mask of `byte`, and `Twice` copies them into both halves of each lane.

For the lerp, a + floor((b - a) * w / 256) equals the old value exactly, because a is an integer and the combined value is never negative. The signed high-half multiply `_mm256_mulhi_epi16` takes the floor of a product divided by 65536. If I feed it 2(b - a) and 128w, the product is 256 (b - a) w, so the high half is floor((b - a) w / 256), with floor rounding for negative differences too. The ranges fit in signed 16 bits: 2(b - a) lies in -510..510, and 128w is at most 255 * 128 = 32640. A subtract, a shift, one multiply and one add replace the older sequence. I could pass w * 256 instead and save the doubling of b - a, but 255 * 256 does not fit a signed 16-bit lane, so 128 is the scale.

The weights can be produced already scaled at no extra cost. Shifting u right by 1 and masking with 0xFF << 7 leaves bits 8 to 15 of u sitting at bits 7 to 14, which is the weight times 128. This replaces the shift by 8 and the `byte` mask. `Twice` still ORs the value into the upper half, but its comment has to say "below 32768" now instead of 0..255. The lerp's parameter becomes `w128`, and its comment should give the floor argument.

For `Scale255`, (t + floor(t / 256)) >> 8 equals floor(257 t / 65536), because nesting floors over an integer plus a fraction does not change the result. t is at most 65025 + 128 = 65153, which fits unsigned 16 bits, so the unsigned `_mm256_mulhi_epu16` by 257 gives the same result in one instruction. I should state that identity in the comment.

Any other caller of `Lerp16` or `Lerp8` now has to pass weights times 128 rather than raw 0..255 weights. I need to search the file for further uses and convert them, or they will silently produce wrong blends. The nearest-neighbour branch that uses `half` and the arithmetic shift by 16 does not touch these helpers.

Tests should pin bit-exactness exhaustively, since the domains are small. For every a, b and w in 0..255, the vector lerp must match the scalar Lerp, including w = 0 and b < a, where the floor of negative products matters. For every d and ia in 0..255, `Scale255` must match Over's rounding. A drawing test should also compare turned spans from the AVX2 path against the scalar path at fractional positions covering all 256 weight values.